Print and Print Preview are always enabled. With a window of millions of arbitrary points, building the report page blocks the interface thread, and nothing stops someone from printing while another long job runs. Printing should run as a long job, with progress and a way to cancel it, and both commands should be unavailable while another long job is running.

In the command table, kCmdPrint and kCmdPrintPreview use AlwaysEnabled, so the snapshot's longJob flag never disables them. Once Print and Print Preview build their page through the report job on the worker, they become long jobs themselves. Only one long job should run at a time. Starting a print while an import or another print is running would probably clash, so these two commands have to grey out while s.longJob is set.

EditsArbitrary already checks !s.longJob, but it also requires the arbitrary waveform. Printing should stay available on any waveform, so reusing it would wrongly disable printing elsewhere. The cleaner option is a small state function that checks only !s.longJob, declared next to the others with a comment. Print and Print Preview in the frame still need to go through the report job, and that wiring still needs a look. A test should confirm both commands are enabled with no job running, on arbitrary and non-arbitrary waveforms, and disabled while a long job runs.